The sound generator tool's source does not follow the formatting style the rest of the sound code is being brought to. The `extern "C"` block and lambda bodies open their braces on the same line, and one long expression is wrapped in an odd place. It should match the shared style so that a format check passes and later edits don't bring in unrelated layout noise. Its behaviour must not change.

This file generates the test tones. Its `extern "C"` block around the libav includes and the `emit` lambda in `EncodeOgg` both put the opening brace at the end of the line. The other sound sources are getting the same treatment for their lambdas, so the shared style probably wants these braces on their own line. In `WriteWave`, the `avg` bytes-per-second value for the IMA and MS ADPCM format chunk is split inside the `static_cast<uint32_t>(` parentheses. With the wider line limit the rest of the code now uses, the whole cast fits on one continuation line after the `=`.

I could exclude this tool from formatting, since it is only a helper. But then it would drift from the library code it exercises, and every touch would need manual layout. Running the same formatter settings over it is simpler and matches what is happening across the codebase. Nothing semantic changes: the include list, the order of the page header and body appends, and the `avg` arithmetic (a 64-bit multiply of `pcm.rate` by `e.blockAlign`, then a divide by `e.framesPerBlock`) all stay as they are. The check worth pinning down is that the generated WAVE and Ogg files and the `.ref.raw` files come out byte-identical, and that a format check over this file reports no differences.